Several test files have drifted away from the project's formatting rules. In the solver test, the nearest-hull distance comparison runs past the line-length limit. A long streamed failure message wraps at a different point than the formatter would choose. A nested initializer of degenerate point lists packs several entries onto one line. Other test files show the same kind of drift, such as an over-long lambda and a misaligned trailing comment. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later changes free of whitespace churn.

The solver scene test loops over `shapes` to find the owner nearest to `p`. It compares `V3::distanceSquared(s.owner->position, p)` with the distance for the current `nearest`, and that whole condition sits on one line well past the column limit. The `EXPECT_LE(d, 0.13f)` diagnostic stream reports seed, body, step, start and target. It breaks between `p.x` and `", "`, which is not where the formatter would break it. The `degenerate` vector of point lists is hand-packed, with one or three sublists per line. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I want to apply the formatter's output and not hand-tune these spots. Hand-tuning would simply drift again. The comparison breaks after the `<` operator, with the second operand on its own line. The message stream refills up to the limit, so the break moves to after `", "`. The initializer opens on the declaration line, and each of the four sublists is then placed on its own line, aligned under the first. The same pass fixes the other test files that drifted. Those include the trailing comment on the `scoreAnchor` level check and the long `expectSameAsWalk` lambdas in the apple index test. I'll check the rest of the test directory for similar cases before committing.

Semantics must not change. The tie behaviour of strict `<` stays the same, so the first nearest shape still wins. The 0.13 tolerance and the early `return digest` when `d > 0.13f` also stay. The degenerate point sets keep their order and values, because the digest probably depends on iteration order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.